When settling forced removals, a list that the server no longer reports is still purged locally, yet it is never recorded as having moved on. The lists are also saved again for every record purged. Only lists whose server revision has changed since the whole-list upload should be purged and recorded, and saving should not repeat for each one.

Right now `settleForcedRemovals` skips a record only when its `UploadMark` is not whole, or when a `ListInfo` exists and its revision equals `wholeSeenRevision()`. A record with no `ListInfo` therefore falls through. It is dropped from `m_deletedLists` and purged, but it is not added to `m_forcedRemovalsMovedOn`, because that insert is guarded by `if (info)`. So the loop handles two different situations as one. A list the server has changed gets purged and recorded. A list missing from the server gets purged without any record that the server moved on. That missing case probably belongs to the normal deletion handling, so I will skip it here.

My fix is to skip whenever `info` is null. Every record that gets past the guard then has info with a different revision, so I can insert into `m_forcedRemovalsMovedOn` with no guard. I am also dropping the `m_saves.lists()` call inside the loop. I still need to confirm that the caller saves the lists once afterwards. If it does not, purged lists would not be persisted.

A test should cover three cases. A whole mark with a matching revision is kept. A whole mark whose revision differs is purged and appears in the moved-on set. A whole mark with no server info stays in `m_deletedLists` and is not purged.